Each of our widget test suites carries its own copy of the same setup: it keeps the app running when the last window closes, clears the saved settings, makes a scratch directory per test, switches into it and back again, and opens a LibraryWindow then waits for it. The copies have drifted. The hostile-libraries suite clears a default-constructed QSettings, while the others name "Kestrin Lab"/"Tarvel" explicitly. Only one suite fixes permissions before removing its directory. I want every window suite to share one setup and one test entry point, so all of them start from the same clean state.

Today this test class does its own housekeeping. initTestCase turns off quit-on-last-window-closed and records the current directory as m_base. init clears a default-constructed QSettings, creates a QTemporaryDir named "case-XXXXXX" under m_base, verifies it and changes into it. cleanup changes back and drops the directory. A private startWindow builds a LibraryWindow, shows it and waits 30 ms, because the library opens from the event loop. The file ends with plain QTEST_MAIN. The tabs, library-window and main-road suites hold nearly the same code, and it has drifted. Here QSettings() relies on whatever organization and application names are set. The other suites name "Kestrin Lab"/"Tarvel" directly. The library-window suite also resets permissions on every entry before removing the directory, so unwritable or foreign-owned files do not stop the cleanup.

I plan to move all of this into a shared WindowFixture that each suite holds as a member. initTestCase, init and cleanup simply forward to it. init returns a bool so the QVERIFY stays in the test slot, where a failure is reported against the right test. startWindow becomes static, since opening a window needs no per-test state, and the call sites use it by qualified name. I also want a shared TARVEL_TEST_MAIN in place of QTEST_MAIN. It is probably there so the organization and application names are set the same way in every suite, which would make the settings clear reach the same store everywhere. I still need to check that. I considered keeping startWindow as a member that delegates. The static version makes it clearer that the fixture owns nothing about the window, and the caller keeps the unique_ptr.

There are edge cases to settle. The main-road suite shares one directory across all of its tests and calls init from initTestCase with a "road" prefix, so init has to accept an optional prefix and still default to "case". The fixture's cleanup should probably carry over the permission reset from the library-window suite, so every suite gets it. The helpers action and statusText, which were duplicated as file-local functions, move into the testing namespace along with the fixture.

The tests themselves should not change. opensOrRefuses and readOnlyRefusesSave should still pass with the same dialogs, titles and under-3000 ms timing. What I want pinned down is that each test starts with empty settings in a fresh current directory, and that a directory holding unwritable files is still removed.